The umockdev-based serial test support exists in two places that share the same code. Both the JNI SerialTestbed used by the Java port-communication tests and the native SerialLine test helper define an identical ioctl pass-through handler, which runs FIONREAD and every other non-termios request on the real terminal. Both also carry the same "/dev/ttyS<n>" path builder. If one copy is fixed or changed, the two emulated serial lines drift apart. This behaviour should have a single definition, so both test harnesses emulate a serial port the same way.

Today this JNI file keeps its own helpers in an anonymous namespace. One is PassThrough, a "handle-ioctl" callback. It calls umockdev_ioctl_client_execute, maps any GError to a result of -1 with EIO, completes the client and returns TRUE. The other is DevicePath(index), which builds "/dev/ttyS" plus the index. The native SerialLine helper has the same two functions nearly word for word; only the comment wording differs. Both are used in the same places: connecting the handler on a fresh UMockdevIoctlBase, attaching and detaching the ioctl handler per line, getting the printer's end fd, and the stat probe in the missing-index search.

The need is plain duplication, and these helpers hold real emulation logic. If the EIO fallback changes, or the handling of some ioctl needs adjusting, doing it in one harness and not the other means the Java and C++ tests exercise different serial semantics without anyone noticing. I'll move both helpers into a shared header, TtyPassThrough.h, next to the native helper. This file includes it as "../TtyPassThrough.h" and the native helper includes "TtyPassThrough.h", so the JNI source probably sits one directory below. The header exposes TtyPassThrough and TtyDevicePath. The Tty prefix matters because the names no longer live in each file's anonymous namespace, and bare PassThrough or DevicePath is too generic to share.

I could instead have the JNI testbed wrap SerialLine itself, since the code suggests the two are almost the same object. But SerialLine reports problems through gtest's ADD_FAILURE and EXPECT_GE, while the JNI side reports them by raising IllegalStateException through Fail. The error reporting differs, and only the ioctl forwarding and path naming are truly common, so I share just those and keep each harness's bookkeeping, its ends map included, separate.

Because the header gets included from more than one translation unit, the definitions need to be inline or the linker could see duplicate symbols. That probably doesn't bite while only one of these files is linked into each binary, but it should still be correct. The callback's signature must stay compatible with G_CALLBACK and the "handle-ioctl" signal: base, client, user data, returning gboolean. TtyDevicePath must return a std::string so the existing .c_str() calls keep working. The header has to pull in umockdev, string and errno itself rather than rely on whatever the including file happens to include first. This file already includes string, but the header shouldn't depend on that.

Other than the include and the renamed call sites in create, addLine, the missing-index function and destroy, behaviour here should not change. The missing-index scan still walks from 8 down to 0, and destroy still detaches every recorded line before unreferencing the base and testbed. The build configuration for both the JNI library and the native test binary needs checking, to confirm the header's directory is reachable via those relative includes.

No new test is really needed, since this is a refactor. The existing suites should pin it down: FIONREAD on an emulated line must still report pending bytes in both the Java and C++ tests, and the missing-index probe must still pick an absent /dev/ttyS path. Both harnesses should build and pass unchanged.